The preview of a browser database sometimes misses a transaction that is under way. Today only a database with a write-ahead log beside it is read through SQLite; one in rollback-journal mode with a journal file present is copied as plain bytes, even mid-write. The preview can then show half-written or inconsistent data. It should treat a journal the way it treats a log.

PreviewCopy opens an in-memory copy, then checks for a "-wal" file next to the path with QueryAttributes. If the log is there, it opens the file read-only through SQLite so the log's rows come in. Otherwise it reads the raw bytes, which leaves no lock or shared-memory files behind. A "-journal" file means a rollback-journal database with a transaction in progress, or one left behind when the browser was not closed. A raw byte copy at that moment ignores the journal and SQLite's locking, so it can capture pages that are half changed. Going through SQLite instead lets it wait for the writer, or roll back a hot journal, just as the clean path probably does.

The simplest fix is to widen the existing condition so it also tests for "-journal" and sends that case down the same SQLite path. No new branch is needed. The same `error` variable is passed to both calls; I probably don't use it after the check, but that needs a look. I also need to update the function comment, because the SQLite path is no longer only for logs. The byte path still avoids leaving SQLite's shared-memory file beside the database, but I should no longer claim it avoids lock files. A test should put a database with a journal beside it and check that the preview is read through SQLite and reports the right busy state. It should also confirm that a plain database still takes the byte path.